Allocation across the net loading code, including the reference resolver's scratch arena, is routed through a special huge-page memory resource. That resource is to be retired, so all of this memory should come from ordinary default allocation, with no change in behaviour or results.

Today `Resolver` keeps `memory_`, a `std::pmr::monotonic_buffer_resource` whose upstream is `huge_page_resource()`. The comment on it describes blocks the kernel can back with huge pages. The same resource feeds the XML document arena, `PnmlNetParts::memory`, the gatherer's text arena, `NameTable`, `NodeMap` and `MemberStore`. Every one of those uses goes away together, so the header is probably being retired as a whole. The resolver cannot keep the last reference to it, or the header has to stay.

I default-construct `memory_`, so its upstream becomes the default resource, presumably new/delete. I drop the include and reword the comment to say what still holds: the arena frees everything at once. I keep the member in its place, ahead of `ids_`, `states_` and `targets_`. That way any of them that draw on it are still built after it and destroyed before it. I also check whether the header itself is deleted and whether the build target lists it. A test only needs to pin that resolution results are unchanged.